When a reply is deserialized with a mapping configuration name that isn't in the loaded table, the call quietly returns nothing. A service whose configuration is missing or misnamed then maps every reply to nothing, and nobody notices. The caller should still get nothing, but the missing name should show up once as an error in the system log.

Today `deserialize` checks its inputs, takes a snapshot of the table from `configs()`, and returns an empty value when `find(name)` misses. That looks exactly like any other soft failure, such as a null reply. I want to keep the return value as it is, because the header documents nothing for an unknown name and callers rely on that. So the fix is purely to add a log line. Logging on every call would flood the log, since each reply of such a service goes through this path. I'll remember which names have already been reported and log only the first time for each. The set of reported names sits beside `configs_` and is guarded by the same `mutex_`. Because `reportMissingConfig` is const, the set has to be mutable. I insert under the lock and call `KXLog` after releasing it, so logging never runs while the lock is held.

A test should deserialize an unknown name twice, another unknown name once, and a known name, capturing stderr. It should check for exactly two error lines, one per unknown name, and none for the known name. The header comment needs updating to describe the logging.